CMYK TIFFs come out in the wrong colours when read. The reader turns the inks into RGB with a naive formula and ignores any embedded ICC profile. Files written as CMYK are also produced with a naive RGB-to-CMYK formula, so they do not match what colour-managed tools such as ImageMagick show. CMYK images should be read through their own embedded profile, or through the standard CMYK profile when they have none or an unusable one. Writing should target that same standard space, so that colours inside the press gamut survive a round trip.

Today the converter handles kCmyk8 and kCmyk16 with a naive per-pixel formula. It passes each ink and the K channel through Ink() and Put(). For 16-bit data it reads only the byte at msb_ of each sample. Nothing here ever looks at an ICC profile. The writer's Cmyk() uses the mirror of this, deriving K as the maximum of R, G and B. The two formulas agree with each other and with tiff2rgba, but not with any real press space. That is why real-world CMYK looks off.

I want the converter to own a TCmykToBgr that the decoder sets after Setup through SetCmykProfile, passing dir.Bytes(tagIccProfile). The constructor takes the profile bytes and a flag I pass as false. I am relying on it to fall back to the standard CMYK profile when the bytes are empty or not a CMYK profile. SetCmykProfile does nothing unless the kind is CMYK, so other images pay nothing. When the transform is Managed(), I gather four 8-bit inks per pixel into a reusable inks_ buffer and hand the row to cmyk_->Row. For 16-bit samples the stride doubles and I take the byte at msb_, as the old path did. If the transform is not managed, the old formulas stay as the fallback. I share one case body for both depths rather than duplicating the gather loop.

On the write side, Cmyk() should use a lazily built TBgrToCmyk. It then inverts every byte, because the converter gives inks inverted while TIFF stores 255 as full ink. The headers need memory, span and the color_profile include. Tests should stop comparing CMYK against tiff2rgba and instead compare against ImageMagick applying the standard profile and then sRGB, using a delta E 2000 bound. A round-trip test with muted in-gamut colours should stay within a small delta E.